Parsing of Class 2/2.0 modem reports has two failures. A hexadecimal field that does not fit in an int, such as "ABCDEF12", makes the field parser throw. Garbled or hostile modem output should never abort a session: such a field should read as "no number", like any other junk. Separately, the receiver reads a caller's station id like "TOKYO OFFICE" or "ERROR FREE CO" as a result code, because replies are recognised by substring. Report lines must be treated as data, and faxes from such callers should be received and named after the caller. The hang-up status should also be kept as the modem wrote it.

Today `ReportFields` splits a value on commas and trims blanks from each field. It accepts a field only if it is non-empty, shorter than 9 characters and all hex digits. It then calls `std::stoi`, in decimal if every character is a decimal digit and base 16 otherwise. The length cap was meant to keep values in range, but it does not. Eight hex digits can reach 0xFFFFFFFF, so "ABCDEF12" passes every check and `stoi` throws `out_of_range`. That is an exception escaping from parsing modem output, which is outside data. The same cap also rejects a nine-digit decimal that would fit in an int, which is needlessly strict.

I'll replace the check-then-`stoi` with `std::from_chars` into an int, using base 10 when the field is all decimal digits and base 16 otherwise. A field counts only when there is no error and the whole field is consumed; anything else stays -1. Overflow then shows up as an error code instead of an exception, and the length cap is no longer needed. One subtlety: `from_chars` accepts a leading minus sign, so "-5" would parse as -5 in base 16. Before, `isxdigit` rejected the '-', so I'll also require the parsed value to be non-negative and keep "-5" at -1. I considered wrapping `stoi` in a try/catch, but that keeps the extra string allocation and still uses exceptions for ordinary bad input. `from_chars` is declared in `<charconv>`, so I need that header.

The second problem is in how lines are classified. `ClassifyReply` works by substring, so a line like `+FTSI:"TOKYO OFFICE"` contains "OK" and reads as `Ok`. "ERROR FREE CO" and "NO CARRIER LTD" go wrong the same way. I'll add `IsReportLine`, which skips leading blanks and checks for "+F". Callers can then treat such a line as data before ever asking what result code it holds. It has to reject a lone "+" without reading past the end, so the length check comes before looking at the second character. Where the receiver and sender loops call `ClassifyReply` still needs a look, so that every place handling a report line asks `IsReportLine` first.

I'll also add `FirstReportField`, which returns the first comma-separated field trimmed but otherwise as written. It is probably for the hang-up status ("+FHS:50" gives "50"). There the text itself is what should be logged, and a numeric parse could misread it on a Class 2.0 modem that reports in hex.

The header gets declarations for the two new helpers, with comments saying a report line is data even when it holds "OK" or "ERROR". The rest of the file gets only layout changes: brace placement, and column alignment in the two command tables. Behaviour there stays the same.

Tests should pin down the following:
- `ReportFields("ABCDEF12,99999999,7FFFFFFF")` gives -1, 99999999 and 0x7FFFFFFF.
- `"123456789012,-5"` gives -1, -1.
- `ParseClass2Params` on a value whose first field overflows reports failure.
- `IsReportLine` is true for a `+FTSI` line and for "  +FHS:50", and false for "OK" and "+".
- `FirstReportField(" 50 ,1")` is "50".

End to end, a receiver test should run calls from ids holding result words in both Class 2 and Class 2.0 spellings. It should check that each fax arrives and that the history log names the caller.